The core cloud store code cannot be built without the Redis, HTTPS and folder transports and the outbox store, because the function that picks a store from a spec lives in the same file. The paired phone's browser worker needs the core store types with only its own transport. The core should build and link on its own. Choosing a store from a spec must keep working unchanged for the native front ends.

Alongside the write-group machinery and MemoryCloudStore, this file holds makeCloudStore. It sends a spec that starts with "redis://" or "unix://" to makeRedisCloudStore and one that starts with "https://" to makeHttpsCloudStore. Anything else becomes a folder: home / "cloud" when the spec is empty, otherwise the spec made absolute and lexically normalized. That folder is opened with FolderTransport and wrapped in an OutboxCloudStore. So every target that links this file pulls in those transports and their dependencies. The new browser DeviceSession builds its own OutboxCloudStore over a WorkerTransport, so it has no use for any of them. Guarding the includes with preprocessor conditions for the browser build is possible, but a plain move is cleaner.

I'll move makeCloudStore verbatim into a translation unit of its own that only native targets link. With it go the three transport includes, the outbox store include and the fs alias, which nothing else here uses. The error text for a spec that cannot be made absolute and the empty-spec default must stay exactly as they are. Its declaration and callers need a look, so that they include whatever header now declares it and the build files list the new source. Existing tests of makeCloudStore should pass untouched. The browser target should link against this file without any transport sources.